Two doc comments in this painting code, one above PaintBand and one above RingAroundRepainter, only restate what the names and bodies already make plain. They add reading noise without explaining anything non-obvious. They should go, so that the comments left in the file carry real information.

PaintBand has a one-line comment saying it paints a band along the inside of `box`, each side as wide as `widths` says. Its signature already says that: a box, per-side widths, a colour. RingAroundRepainter has a two-line comment saying it has the window repaint where the ring around a control is or was as focus changes and the control moves. The class name and its constructor, which takes the control as parent, already convey most of that. Neither comment records a why or a pitfall, unlike the kAroundReach comment, which explains the rounding margin, or the member note on `masked_`. Those stay.

I am only deleting the two comments and leaving the code alone. Rewriting them into something better would also work, but nothing subtle here needs explaining, so deleting them is simpler. Behaviour does not change, so no test is needed beyond confirming the file still builds.